The shredder's command line has two gaps. When `--method` is given something that is not a whole number, the error says "--method needs a whole number (0 to 3)". That suggests only 0 to 3 are allowed, but other numbers are accepted and write 10 passes of 0x55. The error should say what numbers actually do. The help text should also list the new `--verify` option, so users can find it from the usage line. Scripts and users rely on this text, so it needs to be accurate.

Today `ShredUsage()` opens with "Usage: quorrel-shred [--method N] [--yes] PATH...", followed by the rest of the help, including "--folder DIR", and it ends with a newline. Every malformed `--method` value gets the same message, "--method needs a whole number (0 to 3)". That covers a missing value after a path, a word like "two", a trailing suffix like "2x", an empty value as "--method=" or as a separate "", and a number too long to fit. As far as I understand the method selection, 0 to 3 name specific methods, and any other whole number falls through to 10 passes of 0x55. So the parenthetical misdescribes the accepted range, even though the parser itself is correct.

I'll keep the parser unchanged and fix only the text. All six malformed cases still fail, with one message: "--method needs a whole number: 0 to 3 name the methods, any other number writes 10 passes of 0x55". I won't add a range check. Rejecting numbers above 3 would break existing command lines that depend on the fallback. The usage line becomes "Usage: quorrel-shred [--method N] [--verify] [--yes] PATH...", and `--verify` sits between `--method` and `--yes`. Its wiring into the options and the run needs its own look. Other messages stay as they are, such as "nothing to shred: ..." when no target is given, even with `--method 2`, and the `--folder` errors.

The error string is duplicated in more than one test. The command-line parsing tests check the usage prefix and each error. The shred process tests check that a bad `--method`, whether as "x" or missing after a file, changes nothing on disk and prints the new message. Tests should pin the exact full strings, the prefix match at position 0, the trailing newline, and that "--folder DIR" still appears.